The link benchmark's unpaced comparison sets our link against a python3-serial script only, which is a slow yardstick: beating it says little about how close we are to what the pseudo-terminal allows. Each side also runs once, so a busy moment on the machine can decide the ratio. And now that the port can reach a controller through a serial device server, the benchmark says nothing about what ser2net costs. I want a plain C blocking reference added to the comparison, results that hold up on a loaded machine, and exchange times through ser2net (raw TCP and RFC 2217) beside the local line, unpaced and paced.

Today Unpaced builds one rig and makes a single warm-up GetCommandForce call. It then measures count exchanges once and closes the port. Next it hands the same simulator line to PyserialRate and prints one ratio. Both sides get exactly one run, so noise from the machine goes straight into the numbers. The only outside reference is an interpreted script, which shows we beat Python but not how far we are from the floor for a blocking read on a pty. Nothing measures the network path at all, although the port can now open tcp:// and rfc2217:// names.

For the floor I want a minimal blocking termios loop written in C, a separate program that does the same three-line CF? exchange. For it and for the Python script I use one convention: the program prints "<exchanges/s> <CPU ms per exchange>", and a small RunSide helper reads that back through popen. A missing program, or one that prints nothing useful, gives rate 0 and shows as "did not run" rather than failing. The build has to hand over the loop's path as KORVA_TERMIOS_EXCHANGE and the script directory as KORVA_BENCH_DIR, so the CMake side needs a look. PyserialRate may end up unused after this and should then go. I run the interpreter as /usr/bin/python3 when it exists, because Debian installs python3-serial for that one. Whatever python3 comes first on PATH may lack the module.

To survive a loaded machine I use three rounds. In each round the link, the C loop and the script take turns, and each side keeps its best round, meaning the highest rate together with the CPU figure from that same round. Interleaving matters more than the repetition itself. Running all of one side's rounds and then all of the other's would still let a single busy stretch land on one side only. The link reopens the port and reconnects every round, because the side programs need the simulator's line in between. The old warm-up call goes away, and Connect does that job now. The output lists each side with its CPU scope, "calling thread" for ours and "whole process" for theirs. Each outside side then gets its own ratio against the link.

For the network part, a Network function builds a fresh simulator for each of four routes. The routes are the local pty, tcp:// through ser2net, rfc2217://, and tcp:// with ser2net's chardelay turned off. The last column separates ser2net's wait for further serial bytes from the cost of the TCP path itself. Each route is measured unpaced with n = count, and paced with max(10, count/40) because 9600-baud exchanges are slow. main calls it with count / 4. The TSer2net helper is the same one the restart test and the rig's via-TCP builds use, so I rely on its Installed, Start and PortName rather than launching ser2net myself.

Edge cases: without ser2net installed the section prints a note and returns. If the server does not start, or the link fails to connect through it, the function writes to stderr, including port.OpenFailure() in the connect case, and stops, rather than printing a wrong table. Each route makes one warm-up exchange before Measure, so the first column is not charged for the connection handshake. One gap remains: RunSide treats a program that reports a positive rate with zero CPU as a success, and the CPU ratio would then divide by zero. That is worth a look.

This is a benchmark, not an assertion, so the regression checks for the network path sit in the server-restart test and in the link suite built through ser2net. What I need to confirm here is that every column prints, that a missing tool is reported without a crash, and that the best-of-rounds ratios stay stable from one run to the next.